Several test files each carry their own copy of the same "wait without running the event loop" helper, and the copies have drifted: this one gives up after three seconds, the others after five. I want one shared helper so the tests behave alike.

Today this file defines a local WaitUntil that polls `done` every millisecond against a steady_clock deadline, with a default of 3000 ms. It deliberately does not run the event loop, because a hand-over to the main thread may be in progress. Two other test files hold near-identical copies with a fixed five-second limit and no timeout parameter. I am putting a single version in testutil, next to PumpUntil, with a default of 5000 ms. I am not folding the waits into PumpUntil: pumping events during a hand-over would run main-thread work re-entrantly and change what the tests observe. PumpUntil stays separate, and a header comment explains the difference.

Each file then pulls the shared helper in with a using-declaration, so its call sites stay the same. In this file, calls that rely on the default probably now wait up to five seconds instead of three. That only lengthens failing runs and does not change any passing result. The shared source needs chrono and thread. Includes that become unused in this file still need a look. The tests should pass exactly as before. The helper must return false once the deadline passes and true as soon as `done` holds.